In clip_target, the choice of the target aspect code is packed into one nested conditional that is hard to read and easy to break. It should be written plainly while choosing exactly the same code as it does now, because nearby clip-information work is likely to touch this logic.

Right now clip_target takes `before` from look->original when that is non-zero, and from look->shape otherwise. It then picks `target` with a single chained conditional. If option->given is set, it uses option->code. Otherwise code_4x3 becomes code_16x9, code_16x9 becomes code_4x3, and any other shape gives 0. The inner repeat of `before == code_4x3` inside the swap branch makes it hard to see which case wins.

I want two steps. First compute the default swap on its own line, and then let a given option overwrite it. This keeps the rule that an explicit option always wins, including a given code of 0, which still leaves target at 0. Nothing after this point changes: the info read and the mismatch check against look->shape stay as they are. A test should pin down four things. A given option overrides the default. 4x3 and 16x9 swap. Any other shape yields 0. A non-zero original is preferred over shape.